When the picture is fitted to the view, it only stays fitted until the next change. If the window is maximised, the picture keeps its small fitted size and does not fill the larger view. If the picture is turned a quarter, it keeps its old scale and can spill outside the view. Moving to a screen of a different density behaves the same way. Fit should work as a mode: the picture stays fitted through resizes, turns and screen changes until the user chooses a zoom of their own.

Today `setScaleFactorToFit` is a one-off. It takes the smaller of the two view-to-image ratios, caps it at 1, and hands the result to `setPixelScaleFactor`. After that the geometry has no memory that the scale came from a fit. `setViewSize` only calls `updateLayerPosition`. `setBackingScale` keeps the same image pixels per backing pixel. `setOrientation` calls `setPixelScaleFactor(-1)`, which keeps the present zoom. So a fitted picture stays at its old scale when the view grows, and it can overflow the view once its width and height swap.

I will keep a `fitting_` flag in the geometry itself, not leave it to callers to re-fit after every resize, because the geometry already receives all three events. Guessing fit by comparing the current scale with the fit scale would be fragile once the view changes. Any explicit zoom, meaning `setPixelScaleFactor` with a non-negative z, clears the flag. The internal re-apply with z < 0 leaves it alone. `setScaleFactorToFit` routes through `setPixelScaleFactor` with a real value, which clears the flag, so it has to set `fitting_` back to true after that call. In `setViewSize`, `setBackingScale` and `setOrientation`, I re-fit when fitting and keep the old behaviour otherwise. One edge case remains: `setScaleFactorToFit` returns early when the image has no size, before the flag is touched. The header needs the member, defaulting to false, plus an `isFitting` accessor and an updated comment.

A test should cover several steps. Loading a 3000 × 2000 image into 600 × 400 should fit at 0.2, probably through the first-image fit path. Maximising to 1200 × 800 should double that to 0.4. A quarter turn should refit to 800/3000, and the shown rect should stay inside the view. A backing scale of 2 should refit. After a user zoom of 1, `isFitting` should be false and later resizes and turns should keep 1. Calling `setScaleFactorToFit` should turn fitting back on.